The quit-hold test breaks when saving a profile's settings also triggers a profile load. That load does recovery syncs, which the test wrongly counts as the change's own writes. The save case also needs the profile's lifecycle status to be settled first. The test should check only the change's writes, and when no write happens it should report why.

Right now the fault hook in QuitHoldTest records platform::quitHoldsHeld() at every sync fault point. The loop then expects each recorded value to be exactly 1, because a confirmed change should hold the quit for as long as its write is running. Saving profile settings now seems to go through a path that also loads or recovers the catalog. Those syncs are named with a "recovery." prefix, and they are not part of the change's hold, so they can land outside it and ruin the count. The fix is to skip any sync whose point name starts with "recovery.". I filter by name instead of loosening the count, because the strict check of 1 is the point of the test.

The save scenario probably also needs a status for the profile before it runs. So I have world.lifecycle answer kProfileID with std::nullopt, so the save is not held up waiting on a lifecycle query. If `wrote` still comes out false, a bare failure says nothing useful. I'll stream world.model->actionError() into that expectation so a failing save shows its error message.